Today the /proxies reply from the controller has to be held whole in memory before it can be read, and on a large setup that reply can run to megabytes. I want the group list to be worked out while the reply is still arriving, without keeping the whole body. The answer must be the same as reading the whole reply. When that cannot be guaranteed, the code should fall back to reading the reply whole.

Right now parseProxiesFor takes the whole body as a std::string. It quick-scans member lists and decodes only the two it needs, but the exchange code first reads everything into a string_body. I'll add a streaming reader with a private Impl. It is fed pieces of any size, in order. It keeps only GLOBAL's list, the wanted group's list, the preferred names' lists and, until one of those appears, the others. finish() returns nullopt whenever the quick scan would defer to the full reader. That covers errors, trailing junk, surrogate escapes, and a choice that lands on a group whose list was dropped. In those cases the caller re-requests and parses whole, and a wrong answer is never given. On the transport side I'm adding an optional BodySink to exchange. It uses a buffer_body parser and hands over pieces only for a 2xx status. I'm also adding isBlank, so the full body is not copied just to test whether it is empty.

The test should feed the same bodies in pieces of 1, 7, 4096 and 1 MiB bytes. Strings, escapes and long lists must cross every boundary. The chosen group, GLOBAL's members, the dictionary size and the history delay must all match parseProxiesFor. The test must also pin which cases stream and which return nullopt. One of these is a preferred group with no members, where the fallback group's list arrives after the preferred name was already seen, so it was not kept.